The implied-downbeat guess is made on too little music in meters with short bars. It only asks for four bars, and a 6/8 bar probably holds just three beats, so a dozen-odd beats of a jig can decide where the bars fall, and that is not enough to tell. The guess should also need a real phrase of at least sixteen beats. The jig upbeat example in the tests should stay a valid case that still finds its eighth-note pickup.

Today `impliedDownbeat` gives up when the notes have no total length or when the span from first to last note is under `kBarsToJudge * meter.barBeats`, which is four bars. In 4/4 that is sixteen beats. In 6/8, where an eighth is 0.5, a bar is probably three beats, so twelve beats are enough to judge. I am making the floor the larger of four bars and sixteen beats, and updating the header comment to say so. The 4/4 cases in FindsTheUpbeatOfATuneWrittenWithoutItsPickupBar keep the same threshold, because four of their bars already make sixteen beats. The jig case does not. It runs from the A pickup through four full bars to the short closing bar, about fifteen beats, so under the new rule it would return 0 and the test would fail for the wrong reason.

I could lower the beat floor to fit the test, but that would weaken the fix. Instead I am lengthening the tune by one bar that repeats the opening figure (d2 d def) before the close. That keeps it a plausible jig with the same half-beat pickup and the same short last bar, and it makes the span comfortably over sixteen beats. The expected answer stays 0.5. The comment above the case has to list the extra bar so it matches the notes. Separately, `melodyWantsHalfBars` now skips a chord fit for a half that holds fewer than two notes unless the span is a whole bar. The test still needs to show that the extended jig resolves to the eighth upbeat under both changes.